The window and korvala-cli are supposed to produce the same file for the same settings, but the window has no way to turn on palette refinement (Lloyd passes after the optimized palette), while the command line can. I want the window to carry a refine-palette setting, off by default, that is saved with the other settings and passed into the result. I also want the end-to-end check to prove both paths still match with refinement on and with it off.

Today the end-to-end test loads chelsea.png from the corpus, sets width 40%, precise stretch, sharpen 30, a rectangular border and an Optimized 18-colour selection, and waits for READY. It then saves through ResultSaveToFileAsBitBtnClick and compares that file to one korvala-cli writes with matching flags. The settings struct has no refinement field, and TKVResultControls::Params never forwards one. The comparison therefore only ever covers the unrefined case. I'm adding RefinePalette to TKVSettings, defaulting to false so existing behaviour doesn't change. It is copied into the result params next to FastUnknownPalette and appended to the persisted ValueTable under index 43. That grows the array from 42 to 43 and keeps older settings readable, since the new entry goes at the end.

For the test, a data-driven row pair ("specified palette" and "refined palette") fits better than a second copy of a long test. Each row sets FSettings->RefinePalette before Load. It also passes --refine-palette on or off explicitly to the CLI, so the CLI side can't quietly fall back to its own default. Screenshots are saved only for the unrefined row, so the two rows don't write the same "result" image twice. The byte comparison still has to pin down that the window and the CLI agree with refinement on. Refinement adds work, so the existing 60-second READY wait and 120-second CLI wait probably need to be checked to see that they still hold.